Operations that walk every loop of a sketch slow down badly as the loop count grows. A sketch with a few thousand loops, such as a plate with many holes or a long run of outlines, takes far longer than its size suggests. The slow paths include merging collinear lines, finding lines on the axis, the 2D bounding box, the shortest element, scaling, mirroring, hole axes of extrusions and the body outline for cosmetic threads. Each of these should cost time in proportion to the sketch's size. Results and visiting order must not change, and every loop must still be visited exactly once.

Today every whole-sketch walk in m3dSketchBaseC follows one pattern. It asks loopCount(), then calls loop(i) for every i below it. loop(n) finds the n-th "LOOP" child by starting at the first child of the sketch node and counting. So one pass over all loops walks the child list again for every loop, and the cost is quadratic in the number of children. mergeAllCollinear, linesOnAxis, boundingBox2d, minElement, scaleLoops and mirrorLoops all do this. The extrusion's hole-axis code does the same through loopElementCount(i) and loopElement(i, 0), and so does the cosmetic-thread extraction. With thousands of loops this is what makes large sketches slow.

One option is to make loop(n) itself faster by caching an index of loop nodes in the sketch. That brings in invalidation every time the tree is edited, and some of these very callers edit it. Instead I want a forward cursor: given the previous loop node, or null to start, return the next sibling keyed "LOOP". I'll call it nextLoopNode. It steps over children that are not loops, such as CENTER or COSSHAPES. It returns null past the last loop, or when there is no node at all. A full walk then takes one step per child. Callers that need a shape list can wrap the node directly with metaObjShapeListC(l, 0), which should be the same view loop(i) returns. I keep loop(n) and loopCount() for indexed access. The header comment should say why the cursor exists.

Order matters in a few places. scaleLoops runs from the last loop to the first. I could walk backward through siblings, but I'm not certain a previous-sibling step is available. Collecting the loop pointers into a std::vector and iterating it in reverse is simple and still linear. The extrusion code skips a cut's outer boundary, meaning the first loop when there are at least two. So it still needs loopCount() and a running index that advances alongside the cursor. Its element checks become l->childCount() and l->firstChild().

Edge cases: boundingBox2d returned 0 when there were no loops. It now returns 0 when the first nextLoopNode is null, and it must still skip loops whose shape list reports no box. The stepping in mergeAllCollinear relies on the current loop node staying in place while its contents change. I need to confirm that mergeCollinear only edits the loop's children and never removes or reorders the loop itself. Otherwise continuing from that node would be unsound. The same applies to scaling and mirroring, which transform shapes in place.

Besides the sketch base, the cosmetic-thread body walk and m3dFeatExtrudeC::extrusionAxes switch to the cursor. Other users of loop(i) inside loops probably deserve the same look.

Tests should pin down behaviour at a scale where the quadratic cost would show. One test builds a sketch with a few thousand loops, with a non-loop child between some of them, and collects the real LOOP children for reference. It then checks three things. linesOnAxis returns exactly one line per loop, in loop order and bound to the right nodes. minElement picks the first loop's axis line. boundingBox2d spans all loops. It also scales and then mirrors through a mirrored frame, and checks every loop's coordinates afterward. A second test builds a cut with a square and a couple of thousand circle holes. It expects one axis per hole, in loop order, with the outer boundary skipped.